When the tool list is maximised by the window manager, for example by double-clicking its caption, the window really becomes maximised and ignores the list's own enlarged mode. Maximising should instead toggle the enlarged mode, so the window never ends up truly maximised and keeps a consistent layout.

Today the only way to leave the enlarged mode is to call ToggleEnlarged directly, and the test does exactly that to return to normal width. A maximise request from the window manager is probably just applied as a plain window state change. The widget gets stretched, while Core().Enlargement() still describes whatever mode it was in, so the two disagree. I want to catch the window-state change and turn it into the same toggle. Then I clear the maximised flag again, so that isMaximized() stays false and resetting the state does not trigger the handler a second time.

ToggleEnlarged now reports whether it acted, and it still acts in one of the cases where the wheel is refused, so the maximise path should honour the same refusal. Either way the maximised state still has to be dropped. The test should replace the direct call with setWindowState(Qt::WindowMaximized). It should then check that Enlarged is 0, that the window is not maximised, that the width equals normalWidth and that Scale is 1.0.